The benchmark for the detail pane's derived data builds its 10-hour test ride (36,000 route points and heart-rate samples, 200 pauses) with its own private generator. A new benchmark of the detail pane needs the same kind of ride, and it also needs several of them with different jitter. Copying the generator would let the two benchmarks drift apart and stop measuring comparable input. The ride series should come from one shared place, and this benchmark should keep producing the same ride it does today.

Right now `longRide()` in this benchmark builds the route and heart-rate vectors inline. It seeds `std::mt19937_64` with 42 and uses a normal jitter with σ 0.000004 plus a uniform pause of 120 to 900 seconds. A pause falls every `pointCount / (pauseCount + 1)` points, and only while the pause index is within `pauseCount`. Every other step advances time by one second. Each step adds the jitter to lat, lon and altitude, the altitude jitter scaled by 1e5, and each heart-rate sample lands half a second after its point. The two series are then encoded into blobs with `encodeSeriesBlob`.

The new pane benchmark calls `bench::LongRideSeries::make(start, seed)` to get one ride per seed and reads `pointCount` from the same type. So I'm moving this generation into a shared `LongRide.h` rather than duplicating it there. This file then only calls `make(start)` and encodes `series.route` and `series.heartRate`. Its `pointCount` and `pauseCount` become aliases of the shared constants, so the header comment's 36,000 and 200 stay true, and `<random>` is no longer needed here.

The default seed in the shared helper matters. To keep this benchmark's numbers comparable with earlier runs, `make(start)` without a seed should reproduce seed 42 and the same pause rule exactly. I'll port the loop verbatim: the `i > 0` guard, the `<= pauseCount` bound, and the +0.5 s heart-rate offset. This is a benchmark with no tests of its own. The check is probably that the encoded series decode to the same counts and the same final timestamp, and that different seeds give different jitter while keeping the same point count and pause layout.